When a folder or file dialog is asked to open in a folder that does not exist, or in no folder at all, it currently gets an empty starting folder. The dialog then opens wherever the program happened to be started from, and that location is often meaningless to the user. The "Abrir" dialog has the same problem when the plans folder is missing. Dialogs should instead start in the folder given if it exists. Failing that, they should start in the folder the user last opened or saved a plan in, and this should still hold after a restart. Failing that, the documents folder.

Right now SelecionaPasta computes its initial folder as the given folder when that folder is non-empty and PastaExisteDir accepts it. Otherwise it passes an empty string to escolhePasta. An empty start lets the dialog fall back to the process's working directory. The "Abrir" path in TMain::PlanoAbrir builds its pattern from PastaPlanos() directly, so a missing plans folder leads to the same kind of arbitrary starting point. The export dialog's folder likewise comes from PastaPlanos. Nothing remembers where the user last worked.

I want a single place to decide the starting folder, so every dialog falls back the same way. That place is PastaInicial(pasta). It returns the given folder if it is a directory. If not, it returns the folder stored under a QSettings key, if that folder is still a directory. Next comes the documents location, and the home path is the last resort. LembraPasta stores a folder's absolute path, and it does so only when the folder exists, so a bogus path never overwrites a good one. QSettings with a fixed organisation and application name makes the choice persist across restarts. I call LembraPasta once a plan has been chosen in PlanoAbrir's dialog and after a successful "Salvar como". SelecionaPasta then simply uses PastaInicial. I could have patched each caller's ternary separately, but that would spread the fallback order around and leave the memory out.

There are a few edge cases. A remembered folder that has since been deleted must be skipped, not offered. An empty argument must take the fallback chain just as a missing folder does. SelecionaPasta's result on cancel must stay as it is: the given folder with one trailing separator removed. Only the folder offered to the dialog changes. The export test probably needs adjusting to expect PastaInicial(PastaPlanos()) rather than PastaPlanos() itself.

In this file the tests need to clear the settings key first so runs are independent. The existing SelecionaPasta test should now expect the documents folder for the missing-folder and empty cases, and the given folders elsewhere. A new test should pin down the whole order. An existing folder wins. A missing folder or an empty string gives documents until a folder is remembered, and after that gives the remembered one. Remembering a nonexistent path keeps the previous value. Once the remembered folder is removed, the result falls back to documents again.